When a write, fill or erase is stopped or cut short, the program says only that the chip "holds part of the image", and Fill and Erase are asked about as if they were writing an image. An image with edits that no file holds is lost once Read, Erase, Fill, Write or Load replaces it. If the program is killed or told to end mid-write, nothing says so at the next start. A full disk or a read-only folder after the chip is done goes unreported. Each stop should name exactly what the chip now holds, unsaved edits should be kept, and interrupted operations should be reported at the next start.

Today every writing pass gets the same stop question: "Stop writing the 24C08? The chip will hold part of the image." Fill 00, Fill FF and Erase get it too. The report after a Yes is "The X was stopped at 0063; the chip holds part of the image" (or "part of it"). The endless write-cycle case ends with "the chip holds part of the image" after one byte of FF. This is vague. A Write runs an erase pass first, so a stop there leaves none of the image on the chip. A fill leaves FF or erased cells up to the stop and the old content after it. The user cannot tell what they have without reading the chip back.

I want the question and the report to follow the pass that is running. Stopping a Write during its erase pass says it holds none of the image, names 0000..0062 as erased and says the rest is as before. A Fill 00, which erases, asks "Stop erasing", and a Fill FF asks "Stop filling the 24C08 with FF". The single question string in CloseOrEscDuringAWritingPassAsksFirst becomes a question and a report per operation. The Write case keeps its trailing sentence about where the image was kept. The range ends one before the stop address, because the stop address itself was not written. On an adapter that writes in runs, the reported address has to be the chip's real boundary rather than the last address shown. A page boundary on the ch341a test pins that down.

The second need is the image the user has edited. Confirming edits to the grid changes only the working file, so any operation that replaces that file loses them. Before Read, Erase, Fill or Write touches the chip, I copy such an image into Tempor.bak and say where it went. An image with no edits is replaced silently. If the copy cannot be made, for example because Tempor.bak is a folder, the chip is not touched. Operations other than Write also suggest Save As first. A Write after an interruption, with Tempor.bak still holding the image kept then, moves that older Tempor.bak aside to Tempor-1.bak rather than overwrite it, until a verified write makes that copy redundant. Load, and Save As onto the working file, need matching handling in the image code.

Third, a Write keeps a journal, Tempor.jnl, while it runs and removes it when it ends. A process killed mid-pass leaves the journal behind. The next start then reports the stop address and whether the erase or write pass was running, and it flags the write begun at that address as possibly unfinished. It shows the kept image again as unsaved and deletes the journal. I could have written the report at stop time only, but a killed process never gets there, so the journal has to hold enough to rebuild it. An end signal is a different case. It stops without a question, shows nothing, and stores the full stop report in the journal, and the next start prefixes it with "The program was ended during the last Write".

Fourth, the working-file update after the chip is done can fail. A file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a full disk, and a read-only folder gives access denied. The report has to lead with the chip's success ("written and verified", "filled with 00 and verified", "read") and then name the failure. Read keeps the image it had, and the group box stays enabled.

The tests pin the exact texts, the byte counts at the stop (99 writes, none read), Tempor.bak contents, the absence of Tempor.jnl afterwards, and that a second report call with no journal reports nothing. The read-only test skips under root.